The editor cannot yet tell which inventory picture the game shows for a unique or set item. A unique item can name its own picture. If it does not, the game uses its base item's unique picture, and failing that the base item's ordinary one. A set item follows the same order with the base item's set picture. We want this choice made the way the game makes it, so the editor can show the right picture next to each unique and set item. A test against the real 1.14d tables should confirm it for well-known items.

The base lists already load Weapons.txt, Armor.txt and Misc.txt. Their layout knows the picture columns: the ordinary one, the unique one and the set one. Nothing uses them yet to answer "what does this item look like". The set tree records a member's shown column and colour column, but not its base code or its own invfile. So the set model has nothing to resolve a picture from. I plan one shared resolver that both sides call. It takes the base code, the item's own picture cell and a quality (unique or set). It returns the own cell if present, else the base item's quality-specific picture, else the base's ordinary one. The unique side wraps it with the UniqueItems layout. The set side gets codeColumn and pictureColumn on SetNode. The classic, split and 1.09 builders each fill in codeColumn. Only the split layout has an invfile to put into pictureColumn. A set node that is not a member returns an empty name.

Edge cases the resolver must handle: an own cell holding a path such as "../up" should not be trusted as a file name, and it gives an empty result rather than falling through. A header-like row such as "Expansion" has no base code and no picture, and should yield an empty name. A base item without a unique picture (2ax) falls back to its own invfile.

The test loads the real 1.14d tables when they are available and skips otherwise. It should pin down four things. The Gnasher keeps its own picture, invhaxu. Bladebone falls back to inv2ax. Expansion yields nothing. A Gnasher with its own cell cleared and its code set to btx picks up invbtxu. Direct cases on the resolver cover set quality, an own override and the rejected path. Alongside this, the demo-pictures tool should also draw pictures named by the invfile column of the item tables. Then the picture names it resolves actually exist in the demo archive.